Today the exchange-rate box shows whatever the central bank's service answers, as it is. If the service quotes a currency per 10 or 100 units, the shown and stored figure is wrong by that factor. A damaged or forged answer with an absurd rate, a zero nominal, or a date later than the day asked for is accepted and kept. A sudden wild jump in the rate passes silently. A stale answer from many days back looks like today's. Rates should be per one unit, sanity-checked, confirmed by the user when they jump implausibly, and marked when old.

The header declares parseRates, fetchRates, keptRatesNote and obtainRates. Right now parseRates rejects an answer with no date, with neither rate, or with a rate that is not a positive number. It says nothing about the nominal beyond taking the first <Nominal> of each entry. obtainRates keeps the fetched values and shows them directly. The kept path in shownKept reads kept.value for EUR and USD, so a rate quoted per 10 or 100 units shows as if it were per one. The ShownRates fields euro and dollar never say what unit they mean.

The core fix is normalising to one unit. I keep the database rows exactly as the service sent them, value plus nominal, and divide only when showing. That means older rows and newer ones stay comparable, and no information is lost. In the implementation that means a perUnit helper that leaves the text untouched when the nominal is 1 or absent. Otherwise it divides the fixed-point value and rounds to the nearest ten-thousandth, as every rate is read. I comment ShownRates to say its strings are per one unit.

For sanity, parseRates also has to reject a nominal that is not a positive whole number. It must reject a per-unit rate outside 0,01 to 100 000 roubles too, since no real euro or dollar quote lies there. fetchRates rejects an answer dated after the requested date, since a future-dated answer can't be genuine. These go in the header comments because the messages reach the user.

A more than tenfold move from the last kept rate, dated on or before the answer, is plausible enough to be a redenomination or a real crisis. So I don't reject it outright. Instead obtainRates takes a confirm callback of type std::function<bool(const QString&)>, defaulted to empty. If it declines, or is empty, the fetch counts as failed and nothing is kept. The default keeps existing callers compiling and makes non-interactive use refuse the suspicious value, which seems the right default. The window passes a lambda that shows a question titled "Курс валют". I considered throwing from parseRates instead, but parseRates has no database and can't know the last kept rate. The check belongs in obtainRates.

keptRatesNote currently leaves the mark empty for freshly fetched rates. It should now note when the answer is dated more than four days before the day asked for. Weekends and a holiday or two then pass unremarked, but a week-old answer is flagged. The obtainRates comment needs rewriting to describe the division, the confirmation and its failure path. The existing fallback description of kept rates, hyphens and marks stays as it is.

Tests should pin down several cases. A nominal of 100 divides the value and rounds correctly. A nominal of 1 or a missing nominal leaves the text byte-identical. A zero, negative or non-integer nominal throws, and so do rates of 0,0099 and just over 100 000. A future-dated answer fails. A fifteenfold jump with no confirm callback fails and writes nothing, while with a true-returning callback it is kept. An answer five days old gets a note and one four days old does not. Kept rows still store the original nominal and value.